The analysis entry points (the simple search, the predicted-position pass, and the "Filmanalyse" and "Bildanalyse" commands) take a mutable AnalysisHost. That suggests they change the host itself, when all they do is report to it. The host should be a read-only collaborator: the analysis keeps mutating program state and the frame source, but it only calls out to display and feedback through the host. The declared signatures should make that clear to readers and to the compiler.

At the moment EinfacheSuche, Analyse, FilmAnalyseBtnClick and AnalyseBtnClick each take AnalysisHost&. Inside the shared helpers the host is used only for notifications such as frameShown, endBarMoved, resultImageChanged and paintDisplayCross, which means nothing ever needs to reseat or alter the host object. I think the non-const reference is there because those callbacks were members called directly on the host. I am moving them behind a display member, so calls become host.display.frameShown and so on. Once the host is only a bundle of references to feedback interfaces, it can be passed as const AnalysisHost& everywhere while the interfaces it points to stay mutable.

The alternative would be to mark the host's member functions const. That misstates their effect, because they do change the display. Splitting the display out is more honest. Helpers that only draw, MittelpunktZeichnen and GenauenMittelpunktzeichnen, should take DisplayFeedback& directly instead of the whole host.

Every internal helper that receives the host has to follow: showFrame, pullBackEndBar, recordCentre, writeRow, initialFrame, setFoundIndicator, gezieltesuche, Farbuebernahme, askAfterMiss. The same goes for anything called from them. Zeileinsmemo also receives the host, so it probably has to accept a const host too, and I still need to check it. I am renaming the SlotTraits fields and the sequence bounds to English at the same time, so every use of those names must be updated. A test should show that the entry points compile with a const host. It should also confirm that the order and count of display callbacks for a run stay the same, using a recording fake of DisplayFeedback.